The arm's public C++ interface gives a program no way to stop the arm on its own. It can't tell whether the arm is being held damped after a fault, or why. Today a fault just appears as a number in the error list, and that list empties when read. An application that wants an emergency stop, for example from a Ctrl-C handler, has to guess. The interface and its comments should let a host do three things: damp the arm immediately from any thread or signal handler, keep it damped until it chooses to resume, and ask whether the arm is held and for what code and message. The documentation should also list every error code and every start-up failure the constructor can throw.

This header is a thin pimpl facade. Its comments describe faults only through getErrorCode. They say setArmStatus "resumes after a fault" and that a bus that cannot be opened "shows later as error codes". The controller behind it, ControllerThread, already latches faults raised on the control thread and damps every cycle, and it exposes faultLatched. The facade forwards none of this. A user of the facade can only poll a list that empties on each read. Once the codes are read, there is nothing left that says whether the arm is still held or what held it.

The controller is gaining a host-side damping request, dampNow, which stores into an atomic flag so it can be called from a signal handler. It is also gaining latchedFaultCode and latchedFaultMessage. I want the facade to expose the same four operations by forwarding through pimpl, one line each in the source file. I don't want to hand out the ControllerThread itself. The facade exists to keep that type and its real-time details out of the public surface. Each forwarder has to add nothing that could block, so that dampNow stays usable from a signal handler. The Python wrapper gets matching snake_case forwarders for the same reason.

The latch state has to live apart from the error list. The list is a queue that empties when read, while the latch describes the current state. The controller's comments pin down two behaviours I should reflect here. First, setArmStatus clears the latch but leaves the codes in the list until they are read. Second, a motor that still reports a fault latches again in the next cycle. The latch keeps its first code because it is set only "unless a latch is already set", so calling dampNow while a motor fault is latched still reports the motor fault. With no latch, the code is 0 and the message is empty.

The documentation also has to grow. getErrorCode now lists codes 3 (another controller commands the arm), 4 (failure on the control thread) and 5 (dampNow) next to the existing ones. The latched-code comment lists only the codes that actually latch, which leaves bus-offline codes out. The constructor comment should list every case it throws for: an unusable description, a bus that cannot be opened, another controller on the bus, no arm motor answering, failed homing, and start-up cancelled through options.cancel. I still need to check that ControllerBase really throws for each of these before I write them down. The second constructor's comment should mention the cancel handle, and its parameter should be aligned with the others.

A test should cover the following. dampNow damps the arm from the next cycle, after which faultLatched is true, the latched code is 5 and 5 appears in getErrorCode. setArmStatus clears the latch, resetting the code to 0 and the message to empty, while any unread codes stay in the list. A second latch cause does not overwrite the first. A bus that cannot be opened makes the constructor throw std::runtime_error instead of producing error codes later.